The document fetcher and the page downloader each carry their own private copy of the code that reads the Content-Length and Retry-After response headers. The two copies are identical apart from names and comments, so a fix to one easily misses the other, and the two parts of the program could end up disagreeing about what a server's answer means. I want a single shared interpretation of these headers used by both downloaders, with exactly today's behaviour: same handling of missing, malformed, oversized and date-form values.

Right now the document fetcher has anonymous-namespace helpers `contentLength` and `retryAfter`, and the page downloader has `contentLength` and `retryAfterSeconds`. The bodies match. Content-Length is trimmed and has to be all ASCII digits, otherwise the result is -1. A value too big for qint64 becomes `std::numeric_limits<qint64>::max()` so it still exceeds `kMaxPageBytes`. Retry-After is tried as an integer first: a negative number gives -1, a large one is clamped to int max. If it is not an integer, it is parsed as an RFC 2822 date and the seconds from now are bounded to 0..int max. A missing or empty value gives -1. Only the page downloader's copy has comments explaining these rules.

I'll move both into a shared internet header, `responseheaders.h`, as `ContentLength` and `RetryAfterSeconds`, and include it from both files. Both call sites already pass `transfer.header(...)`, an optional QByteArray, so the signatures stay the same. I'm not unifying the surrounding failure handling as well. The two downloaders report errors differently (`reason` versus `message`), and that is separate work. The explanatory comments should move with the code into the new file. Both files probably keep or drop includes such as `<algorithm>`, `<limits>` and QDateTime depending on what else uses them, and I need to check that. The new source file also has to be added to the build.

A test should pin the edge cases: absent, empty, whitespace-padded digits, a leading sign or other non-digit giving -1, a 20-digit length saturating to qint64 max, a negative Retry-After giving -1, a huge Retry-After clamped to int max, a past date giving 0, and an unparseable date giving -1.